Publishers who ship self-extractors built with mksfx want them to carry their own brand. Today every box is captioned with the product's name, and the About and Help boxes talk about it. The builder has no way to write a branded file: no title for every box and no About or Help text of the publisher's own. I want an `--own-brand` option, with `--about-text` and `--help-text`, that writes such a file. The title and the default texts should come from the caption or the version options, and nothing in the output should name our product. Wrong combinations and texts that are too long should be refused clearly.

The test file decodes the strings block with readStrings. Right now it insists on exactly five terminated strings (folder, run program, intro, caption, info) between stringsOffset and archiveOffset, and it returns an empty vector for anything else. The stub side now reads two more strings, About and Help, when the SFX_OWN_BRAND bit (0x10000000) is set. It ignores everything past string five without the bit. So the builder has to write seven strings exactly when that bit is set, and the tests need a decoder that expects seven under the bit and five otherwise. I key the count off configFlags rather than accepting either count loosely. That way a file with extra strings but no bit, or the bit with only five strings, still reads as malformed and fails the test.

The builder's job is to compose these strings. The title goes in the caption slot. It is `--caption` if given, otherwise the product name from the version options. The flags must include SFX_OWN_BRAND and SFX_CUSTOM_CAPTION but not SFX_TITLE_FROM_CAPTION, and the test masks all three to pin that down. The default About text is built in this order: the product name (or the title if there is none), then "Version" with the product version, falling back to the file version, then a blank line, then company and copyright. The default Help text explains how to unzip and names no product. An empty `--about-text` or `--help-text` would make the stub fall back to its own text, which names the product. So empty counts as not given, and one case covers that.

I cover the variants in one table-driven test: all the version options, a caption overriding the product name, a caption alone with only a copyright, explicit texts, and explicit empty texts. Each case also runs unzipTest so the archive stays intact. A separate test covers the raw bit: `--flags 10000000` with no `--own-brand` must still produce seven strings. The stub would otherwise find no strings past the info string. The option parsing therefore treats the bit as a request for own brand.

Capacity is the next edge. The branded block can be longer than the plain one, and I want an exact-fit case and a one-over case. The maximum lengths are 260 for the folder, 513 for the intro, 64 for the caption, 511 for the info, 511 for About and 926 for Help. With an empty run string that is seven terminators, for exactly 2792 bytes. One more Help character must fail with a message mentioning "at most 2792".

The bad-input table gains several entries, each pinning part of a message:
- `--about-text` or `--help-text` without `--own-brand`, which reports "needs --own-brand".
- `--own-brand` with no caption and no product name, which reports "needs a title".
- A 65-character product name, reported against `--product-name` because it becomes the caption.
- An About text of 512 characters and a Help text of 1024 characters. Both overflow the capacity minus one for the terminator.

Finally, the help test's list of options gains the three new option names. The parser's error checks and the builder's choice of option name for messages probably need a look to make sure they agree with these expected texts.